Strict number reading from text does not yet match how the platform itself reads numbers. A leading or trailing currency symbol of the active number format should be accepted, and a number in parentheses should read as negative, while unbalanced parentheses, a lone symbol, empty parentheses or a doubled symbol are rejected. A text should also end at its first null character. Separately, negative zero is written as "-0" when it should be "0". Scripts rely on these conversions agreeing with the host.

Strict reading today needs the whole text to be a number, allowing spaces around it and a sign: " 05 " gives 5, "-2.5" gives -2.5, and a lone space gives nothing. It probably has no idea of a currency symbol or of accounting parentheses. It probably also reads the full string length, so an embedded null either breaks the parse or lets trailing garbage through. Writing a negative zero likely passes the sign straight through, which gives "-0".

I want the reader to strip at most one currency symbol, the one the NumberFormat carries, on either side and with spaces around it. It should also take one balanced pair of parentheses as negation. "(-3)" still reads as -3, matching the platform. The symbol must come from the format and not be hardcoded: "€3" fails with the default format but reads as 3 with the German format, and "$3" fails with the German one. For nulls, I cut the text at the first null before any other step. Then "3\0x" reads as 3, and a text that starts with a null is empty and gives nothing. On output, a zero result is printed without its sign for both double and single, while -0.5 keeps its minus.

The tests should check parse_number against the whole table of accepted and rejected forms, checked against both formats. They should build the null-containing strings with explicit lengths so the null really stays inside them. For to_text, they should cover -0.0 in both widths and -0.5 as a guard that real negatives are unchanged.